When the unit is unplugged partway through a command stream that the sender opened itself with --direct, the report should tell the loss once. Every input line should still get exactly one line of output. Only one line should say the port hung up and how many bytes were not sent. Every line after it should say only that the port is not open. Today the loss can be repeated or scattered across several lines, which misleads anyone counting what actually reached the unit.

The sender writes one output line per command in a stream. When the device hangs up mid-stream, the first failing write should report the hang-up together with the bytes that went unsent. What happens after that is less clear. Each later command probably reaches the write path again and either reports the hang-up a second time or repeats a byte count that has already been told. I want the loss recorded once. Once the port is known to be gone, later commands should short-circuit to a plain "not open" message and carry no byte count. That way a script reading the output can count the lost bytes exactly once. I still need to look at where the sender decides between "hung up" and "not open", and whether it forgets the hang-up between commands.

The test uses a StoppingUnit that accepts 118 frames of 17 bytes and then hangs up, with 300 zero-padded "user N" commands fed through stdin with "-". It pins down five things. The unit actually hung up. The exit status is 1. There are exactly 300 non-empty output lines. Exactly one line matches "N byte(s) was/were not sent". Exactly one line contains "hung up". Matching both singular and plural forms keeps the test correct if only one byte is lost. The test leaves the exact command of the loss loose, as the earlier command-by-command test does.